The battery screen and the alarm settings screen each carry their own copy of two small pieces of row handling. One sets the title and detail fonts to the row size for the screen class. The other clears any selected row before reloading. The copies are identical apart from their comments, so a tweak to row fonts or to how a chosen row is cleared has to be made twice, and the two screens can quietly drift apart. I want both screens to share one definition of this behaviour, with what the user sees left exactly as it is.

Right now BatteryTableController has a file-local applyRowFonts in its anonymous namespace. It takes the cell's current title font, sets its pixel size to ValueLabel::rowFontSize(), and gives the detail label ui::Font::systemFont at that same size. workTimeCell, sliderCell and alertCell each call it right after they build a new cell. AlarmTableController::cellForRowAtIndexPath does the same four lines inline. Both controllers' reloadData also open with the same block: ask the table for indexPathForSelectedRow and, if there is one, call deselectRowAtIndexPath without animation, then hand off to ScreenController::reloadData. Nothing is wrong at runtime. The problem is that the code is duplicated across two screens that are meant to look and behave alike.

I'll move both pieces into a new screens/SettingsRows header with a source file, exposing SettingsRows::applyRowFonts(cell) and SettingsRows::clearSelection(table). Both controllers then call those. One option the code suggests is pushing the selection clearing down into ScreenController::reloadData. But ScreenController is probably the base for other screens, and some may want their selection kept across a reload, so I'd rather not change them without checking each one. Another option is to have AlarmTableController borrow the battery file's helper. That helper sits in an anonymous namespace, though, so it would have to move somewhere anyway. A small shared unit that both screens opt into keeps the change local.

The helpers must reproduce the current behaviour exactly. The title keeps its existing family and weight and only its pixel size changes, while the detail label is switched to the system font. clearSelection must do nothing when no row is selected and must deselect with animation off. I'll keep the call ahead of ScreenController::reloadData so the deselect still happens before the reload. Both controllers can then drop their drawing/ValueLabel.h and ui/Font.h includes, but I still need to confirm that nothing else in either file uses them. I'll keep a short comment in the battery controller about why the pushing row is cleared. The new files also need adding to the build, and that still needs a look.

A test should build one cell of each kind, on phone and on pad if the screen class changes the size. It should check that the title and detail pixel sizes equal ValueLabel::rowFontSize(), and that the detail font is the system font. For clearSelection, it should select a row, call reloadData, and assert that indexPathForSelectedRow is empty afterwards. It should also confirm that calling reloadData with no row selected does nothing.